The found-games list is wired into the application state by handing it to the module once at start-up. After that, the module quietly holds onto a list it does not own, and choosing a found game or clicking a game menu entry works only through that hidden link. The CLI, the headless test app and the screenshot tool all depend on it staying alive and in step. I want each event, and each use of a found game, to receive the found games explicitly, and showing the games menu to stay a separate display step. Behaviour and messages must not change.

Today `CliSession::ConnectGames` searches for installs when no `--game` is given, sets the code page on `shelf_`, and calls the free `ConnectGames(m_, shelf_)`. After that, `UseGame` picks a numbered game through `m_.useFoundGame(index)`, so the module must be holding something that reaches back into `shelf_`. Every `DispatchEvent` call passes only `m_`, and `FindGameFolder(m_)` takes only the module. Any handler that needs the found games, such as the game menu entries, save after a switch, or the path dialog, probably gets at them through that stored link.

The trouble is that the link is implicit and depends on lifetimes. The module refers to a shelf owned by whoever called `ConnectGames`. In the game-switch tests, `shelf` has to be declared before `app` so that it outlives it, and nothing in the call sites says the shelf is involved at all. I want that dependency visible at every entry point.

My plan is a small value type, `RunState`, that holds references to the module and the shelf. `DispatchEvent`, `Form1_Load` and `FindGameFolder` will take it instead of a bare `Module1&`. The old connect step becomes `ShowFoundGames(m, shelf)`, which only fills the games menu. Picking a numbered game becomes `UseFoundGame(m, shelf, index)`, which must still return false when the index is out of range, so the CLI's "no game N (games lists …)" message and `kCliNotThere` stay as they are.

I could add the shelf as a second parameter to `DispatchEvent`. I prefer the bundle because there are many callers, and because the screenshot code captures the state in deferred lambdas. Copying a pair of references into `camera.After` is cleaner than capturing two things. Since the bundle only holds references, it is cheap to build fresh each time, so I will give `CliSession` a `run()` helper that returns `RunState(m_, shelf_)` and use it everywhere `m_` used to be passed to `DispatchEvent`. That includes inside the `onModal` lambda, which already captures `this`. `FindGames` still calls `ShowFoundGames(m_, shelf_)` directly, because showing the menu needs no event state.

Some edge cases need care. When `--game` is given the search is skipped, so `shelf_` stays empty apart from its code page, but it still has to exist and be passed, because handlers may look at it. The headless test app therefore owns a `GameShelf` that is empty by default, and the game-switch fixture refers to it as `shelf` instead of holding its own. The screenshot helpers (`ChooseFirstChild`, `GrabNextModal`, `GrabDialogs`, `GrabAdultify`) switch to taking a `RunState` and pull out `run.m` wherever they call module functions directly. The lambdas they queue capture the state by value, but it still refers to the caller's module and shelf, so those must outlive the camera's queued work as before. That likely holds already, but I should check it.

The existing game-switch tests should keep passing unchanged in substance. The games menu lists every game with the one in use checked, and is disabled when the shelf is empty. A save after a switch writes only into the chosen game. Cancel in the path dialog, or a failed save, leaves everything as it was. For the CLI, `--found` with a number past the list must still print its message and return `kCliNotThere`, and a valid number must load that game.